Shell variables don't record whether their value holds read's quoted characters, so every consumer treats any high-bit byte as a quote mark. Values with non-ASCII bytes probably get altered when printed, exported or shown as prompts. Only values read left quoted should count as marked.

Today a value is one byte string, and its readers guess its form. The environment builder masks each byte with 0x7f and drops bytes that mask to zero. Variable listings and the PS1/PS2 prompts go through put_plain. Expansion pushes value bytes unchanged, OR'd with dquote_mark. So an ordinary value whose bytes have the high bit set is misread as carrying marks. The fix is for each entry to say which form it holds. A marked value is one that read stored with the characters a backslash escaped kept quoted; every other value is plain.

I keep the form as a flag bit beside the attribute bits. Stripping marks inside read would lose the quoting that expansion needs. Every path that sets a value must clear the bit: assign_word on both branches, set_value, set_default. prepare_export must also clear it when it restores from env_value. In the other direction it stores a plain copy in env_value. Readers switch to plain_value, put_value or push_unmarked: environment building, print_variable, the prompts, the mail check. Expansion copies a marked value with its quotes kept. Tests should check that a value read with backslash escapes expands with its quoting intact, and that a later plain assignment resets it. They should also check that a value with non-ASCII bytes comes out unchanged in the environment, in listings and in prompts.